When the periodic check of the watched folder fails for a transient reason, such as a network file system hiccup, the folder is treated as lost. When it comes back, every file in it is exported again. Only a genuinely missing or replaced folder should count as lost. The folder monitor's watching status should also report false while the folder is gone.

In TDirectoryWatch::CheckFolder, while the watch is open, I stat folder_. Unless that call succeeds and names a directory with the same device and inode as folderDevice_ and folderInode_, I call LoseFolder. So any stat failure, whatever the errno, loses the folder. After a loss, the files in it come back as arrivals, so a flaky mount resends everything. I only want to react when stat fails with ENOENT or ENOTDIR, which mean the path really no longer names a folder. For any other errno I return and try again on the next check. The device, inode and directory comparison on success stays the same, because a folder renamed over ours still has to be caught.

Separately, TFolderMonitor::Watching stays true after a loss, because the wait thread only sets watching_ once. To fix that, the wait thread records a lost flag when it handles FolderLost and clears it on FolderBack, and Watching also requires that flag to be clear. The test should check that Watching is false after the folder is taken away and true again once it is back. Forcing a stat error other than ENOENT or ENOTDIR is hard to do in a test, so that path probably only gets reviewed, not tested.